Killing the programs in a folder only works on Windows today, because that code calls Win32 directly to resolve paths, read its own process id and end processes after re-checking them. I want the same behaviour on Linux. Paths there reach a program through symlinks, and a pid reused since the listing must never be hit. The calling process must never be hit either.

Right now killProcessesInFolder includes windows.h and uses GetFullPathNameW through its own fullPath helper. It takes its own id from GetCurrentProcessId, ends matches with win32::terminateIfRunningImage, and appends '\' to the folder. All of that is Win32-only, so the function can't build anywhere else. The os header already has listProcesses, terminateProcess and equalsIgnoringCase, so I'm adding portable pieces next to them. currentProcessId returns the id in the same form listProcesses reports. imagePathFor maps a program path to what the system reports as its image: the full path on Windows, links resolved on Linux, and the input unchanged if it can't be resolved. imageFileName gives the file name at the end of an image path.

terminateIfImage takes a predicate instead of a fixed image string. That way the caller keeps its case-insensitive comparison, and a test can check exactly which path the handle reports. It must re-read the image through the process's own handle before it acts, so a reused pid fails the check, and it must refuse the caller's own pid. The folder separator now comes from files::normalizeSeparators. A test should cover four things: a false predicate leaves the child running; imagePathFor on a symlinked path equals the canonical path; the predicate sees that exact path and the kill succeeds; and the call returns false for the current process.